The windowing and Dear ImGui glue is reachable only through unqualified global names such as GLFWOptions, GLFWWindowContext, DearImGuiContext, create_glfw_window_load_opengl and imgui_set_style, plus a separate gui_style namespace for the default colours. Because these sit loose in the global scope, they can collide with other names and make it hard to tell where a symbol comes from. This layer should live under a single gui namespace, with the style helpers nested as gui::style. Every caller, the application and the GUI tests included, should keep building and behave exactly as before.

This file is a GUI test fixture. SetUpTestSuite builds a GLFWOptions, creates the window through create_glfw_window_load_opengl, wraps it in a GLFWWindowContext, and constructs a DearImGuiContext with the no_ini_file and custom_cursors flags. It then calls imgui_set_style(false) and registers the Lato font. The frame helper clears to gui_style::get_default_main_background_color(). All of these are referenced unqualified, so the fixture depends on them being global.

Once the GUI layer moves into gui, with the style namespace nested as gui::style, these references stop resolving. I could put a using-directive at the top of each test file, but that brings back exactly the global-scope ambiguity the move is meant to remove. I prefer spelling out gui:: at each use: the static member declarations, the make_unique calls, the flag constants, imgui_set_style, and the background colour lookup. The calls, arguments, order and early returns on window_failed and imgui_failed stay as they are, so behaviour does not change.

The same edit is needed everywhere the old names appear. That includes the other GUI test fixtures, the standalone viewport-frames program and run_application, where set_window_icon also becomes gui::set_window_icon. Beyond that I should grep the project for any leftover bare use of the old names. I should also check the ImGui and GL calls themselves, which are not in gui and stay as they are. No new test is needed. The existing GUI tests, window creation, the second-window failure case and the screenshot comparisons, should pass unchanged, which shows the rename left behaviour intact.